The monthly staff list benchmark does not time what the list window really does. It keeps its own copy of the steps: it imports month 0 into a sheet, finds where the list ends, runs the row rules to collect flags, checks work years and writes month 1. That copy can drift from the window's real build and save, so the numbers may describe code nobody runs. The benchmark should drive the monthly list's own core logic, the same way the window calls it. It should keep the best-of-five comparison against raw sqlite3, so the figures reflect the shipped path.

Today the bench has three timed parts. The build lambda calls ImportMonthRows for Month::Start(), writes each text column into a fresh TSheetBook, and walks down column 1 to find `last`. A separate audit lambda builds a StaffRowRules for StaffForm::MonthlyList, runs CheckRow with StaffPass::Save on every row and collects RowFlag into `flags`. The save calls FindNonNumericWorkYears and then WriteMonth with StaffColumns::Base, a CellReader and a db::MonthLoad named `shown`. Each piece is a hand-assembled copy of work the window does. The window's column choice depends on the unit class, for example, and here it is fixed at Base.

The window's logic now lives in a MonputSheet class that the window holds as `sheet_`, so the bench can call the same thing. It needs an AppContext, so I build one from the connection, a ScriptedUiService so that any message box is answered by script, a MainState whose DepClass is UnitClass(false, UnitClass::Kind::Other) to match the class the old audit used, ctx.paths, and a MemoryProgress. The `fresh` step makes a new book and a new sheet bound to it, then sets Month(1). The sheet keeps a reference to the book, so I reset the sheet before I replace the book, or for a moment the old sheet would point at a freed book. The build then becomes a single Import(Month::Start()) call. Anything other than ImportResult::Imported aborts, because a timing of a refused import would be meaningless. The row count for the label comes from LastDataRow() - kStaffFirstRow + 1 and no longer from the hand-walked `last`.

I considered keeping the audit as its own timed line, but in the real class the check of every row is part of Save. Calling the rules separately would mean reaching around the class again, which is the drift I want to end. So the audit folds into the save timing, and the label says "audit and save month 1 (one transaction)". The opening comment and the heap line change to match, and the heap line no longer mentions row flags. I take the heap reading after the first untimed save, so it covers the audited sheet. That first save still stores month 1 once, so every timed save replaces an existing month.

For results, Save can report SavedWithErrors when some rows carry flags. Synthetic data might trip a rule, and that is still a real save, so I accept both Saved and SavedWithErrors and abort on anything else. The old explicit FindNonNumericWorkYears abort goes away. I expect the class does that check inside Save and refuses when it fails, so a refusal still aborts the bench, but I should confirm this in MonputSheet.

The StaffRowRules include is no longer needed here. I add includes for AppContext, Progress, ScriptedUiService and MonputSheet. The batch-program bench's RunMonthList moves to the same class: Prepare and Load for the open, Save for the save. The save-refusal test also drives the class instead of LoadMonthRows and WriteMonth. The window drops its own dirty tracking and asks the sheet through Dirty().

The bench itself is not a test. The tests that matter sit on the class. A save after the stored month changed since the load, or from a sheet that lost rows, must leave the stored rows untouched and give the refusal message. An import into a fresh sheet must report Imported, with LastDataRow matching the number of month-0 staff.